The half-size viewport test mixes two concerns. Besides checking how units convert to pixels, it fills a rectangle and counts lit pixels, so it can fail on rasterisation details unrelated to the transform. The test should stay focused on the transform, in line with the tidier tests elsewhere.

Right now HalfSizeViewportHalvesEverything checks units_x, units_y and font_scale_x. It checks that sglConvertPointToPixel maps (1280, 768) to (640, 384), and that screen units stay native display pixels after sglTranslatef. In the middle it also calls FillRectRaw(200, 100, 400, 300, ...) and expects exactly 100 × 100 covered pixels, both over the whole 1280 × 768 area and inside the box at (100, 50). That pixel count depends on how fills are rasterised and clipped, so it can break because of fill edge rules rather than the viewport scaling the test is named for.

I'll drop the fill and its two CountCoveredPixels expectations. I'll keep the point conversion, because it already pins the halving directly: 1280 → 640 and 768 → 384. I'll also fold the separate px and py declarations into one line, matching the compact style being adopted in the other test files. The units, font scale and screen-unit expectations remain untouched. Fill coverage under a scaled viewport is probably exercised by other tests, but that still needs a look before relying on it. I also need to check whether FillRectRaw is still used in this file, so no helper is left dangling.